Several benchmark programs each keep their own copy of the code that generates a street-network calculation file for a given node count and caches it in a temporary folder. Each copy has to be maintained separately. The generate-and-cache step should live in one shared place so every benchmark asks for the same calculation the same way.

Today the calculation-run benchmark has a local calculationWithNodes(nodes). It keeps a static QTemporaryDir and a static QMap<int, QString>. On first use for a node count it calls generateStreetCalculation with GidrRas.mdb from ZURM_BIN_DIR, then returns the cached path. The topology benchmark has nearly the same function, but it also keeps the StreetNetworkSummary for its longestMain counter. The main-window benchmark has a third copy. I'll move one version next to generateStreetCalculation in the street-network support code. It caches both the path and the summary per node count, and callers reach it through streetCalculation(nodes) and streetCalculationSummary(nodes).

With this, the benchmark file needs only the shared path call and can drop its QMap include. QTemporaryDir is no longer used here either, so that include probably can go too. The include still needs a check. Returning a const reference into the static map is fine as long as nothing erases entries. The other benchmarks have to switch to the same calls. The main-window benchmark needs its own temporary folder for the program files, because it used to share the calculations' folder. The thing to check is that repeated runs with the same node count generate the file only once.